The database setup only runs the tables, objects and initial-data scripts. Bank-related definitions and business rules now live in their own SQL resources, and these must also run, in the right order relative to the others, so a fresh database ends up complete.

The anonymous-namespace array `scripts` lists the resource paths the setup reads and executes: tables, then objects, then initial data. The new bank and rules scripts aren't listed, so anything they define never reaches a fresh database. I'm inserting the bank script right after the tables, since its definitions probably depend on the base tables and may be needed by later objects. The rules script goes after the objects, because rules like triggers probably reference those objects. Initial data stays last so any rules are in place when rows are inserted. The order within the array is the point, so I'm not appending at the end.

The `steps` table also holds queries that check whether a named object, such as the EMISSION_CHEQUE_PAYE trigger, exists. If bank or rule objects need checks there, they'll need entries too. I'm only reflowing the EMISSION_CHEQUE_PAYE trigger entry onto several lines. A test should build a fresh database and confirm the bank and rule objects exist, and that initial data loads without errors.